Automatic backup only works while the utility stays open. The set-up dialog gives no hint of this, so users schedule a nightly backup, close the program, and nothing runs. We want the dialog to say plainly that a schedule set here runs only while the program is open. It should also offer to hand the schedule to the system so backups run with the program closed. Where that isn't possible on this machine, the option should be visibly unavailable and say why. If a system-run schedule is already installed, the dialog should show what it is.

Today CAutoBackupDlg collects a start time, a repeat interval from repeat_, and a continue-or-stop policy for deleted boxes through goOn_ and stop_. AutomaticBackup::SetUp reads those values and runs the schedule in-process. Nothing in the dialog tells the user the schedule dies with the program, and there is no other path. The caller needs one more answer from the dialog: should this run here, or be installed for the system? I'll add a checkbox, programClosed_, and expose it as RunWithProgramClosed() next to IntervalCode() and ContinuePolicy(). That keeps the dialog a pure collector of choices. The installing itself belongs in AutomaticBackup, which already owns the retry settings, target and session password.

The checkbox is only meaningful if the system side can actually run us. So I enable it only when both VtboxProgram() and SystemctlProgram() return non-empty paths. When it is disabled, the tooltip carries kNoSystemSchedule so the user learns why. I considered hiding the box instead, but a greyed-out option with a reason is what the task asks for.

Checking it disables deletedGroup through the toggled signal. The standalone vtbox run makes its own choice about boxes missing on the device, so offering that policy would be a lie. A plain label, whileOpen, states the open-program limitation up front.

For an already-installed schedule, I call InstalledSystemSchedule() when the dialog is built. If it returns a description, I fill existing_ through kAlreadyWithProgramClosed and FormatText. Otherwise existing_ stays hidden. That text comes from outside the program, so I set Qt::PlainText on the label and mark it with MarkShowsData. The later confirmation to replace the old schedule lives in HandToSystem, not in the dialog. The new widgets go below deletedGroup and above the buttons. This needs the QCheckBox, QLabel, system_schedule and widget_marks includes; job_report is probably for FormatText.

Tests should pin down several things. The checkbox is disabled, with the tooltip, when either program path is empty. Toggling it disables and re-enables the deleted-box group. RunWithProgramClosed mirrors the check state. The "existing" label is hidden when nothing is installed, and shows the formatted plain text when something is. Object names "whileOpen", "programClosed" and "existing" give tests stable handles.